When a cell drag starts in the grid, there is no picture of what is being dragged, so the user has no visual feedback while moving or copying cells. The grid should produce a drag image showing the current cell. The cursor should hold it at the cell's bottom-right corner.

The existing transfer test already drives a move drag through the COleDataSource drag hook. It checks that the source cells empty and that GVN_BEGINDRAG reaches the owner, but nothing renders the dragged content. The grid needs a way to build a drag image. I plan a CreateDragImage taking an out hot-spot point, returning an image list with one image of the focus cell. The hot spot is set to the cell rectangle's bottom-right, as GetCellRect reports it. Drawing only the focused cell, not the whole selection, keeps the image small and predictable.

The test belongs at the end of the move/copy drag test, after the hook is cleared. It should compute the focus cell's rect and call CreateDragImage. It should assert a non-null image with exactly one image and a hot spot equal to cell.BottomRight(). Whether the focus cell is still valid after the move emptied the source cells probably needs a check. The drag-start path may also need to call the new function, which I still need to look at.